The command-line tool has two rough edges. Asking for `--help` prints the usage text to stderr, though it is a successful request and should go to stdout. And on a fresh data home with no book yet, the tool refuses to run with "cannot find data file". It should create the book the same way the program's first start does.

Right now main treats an empty argument list and `--help` the same way. Both print cliUsage through err, and the return value is chosen by checking args.isEmpty() again. That's why help output lands on stderr even though the exit code is ok, so piping `--help` into a pager or a file gets nothing. I'll split it into two branches. Empty args keep stderr and cli_exit::usage. `--help` goes through out with cli_exit::ok.

The second issue is the open step. It currently fails outright if QFile::exists(ctx.databasePath()) is false, even though a fresh data home is a legitimate state. I'd rather not add an ad-hoc create here, so I'll reuse installMissingFiles(ctx), which the program's first start probably already runs. The CLI then builds the same book the GUI would, and an older book presumably gets its missing tables and columns added. Any failure still reports the same error message and returns cli_exit::failed. One caveat: this runs after the lock is taken, and I should check that installMissingFiles is fine to call under that lock. Tests should pin help on stdout with exit ok, empty args on stderr with exit usage, and a CLI command on an empty app dir that creates and opens a book.